The platform registry layer raises ERegistryException on its own when the registry file cannot be read or is malformed, which ties that low-level layer to the application's failure mechanism. The platform layer should only report such failures to its caller. Locating the settings file must still fail with ERegistryException and the same explanatory message, so users see no change in behaviour.

Today LocateSettingsFile calls registry.openCurrentUserKey, and on POSIX that call raises platform::kERegistryException itself, through RaiseUnreadable, when the file cannot be read. The constant lives in the platform header, and the POSIX code has to include frame/Failure.h for this. I want openCurrentUserKey to take a failure string that it fills only when the registry itself cannot be read. It still returns null in that case, and it leaves the string alone otherwise. The caller then raises. I prefer this over a separate status code because the message, "Cannot read the registry file '…': reason", already carries everything the user needs. Keeping the raise in the platform layer would keep the dependency I want gone. The error kind name moves into this file's anonymous namespace, and the ReadText raises switch to it.

The edge cases are these. A missing file or missing key must still yield null with no failure, so both texts stay empty. The Windows version ignores the string. A malformed file should probably report through failure as well, which still needs a check. When failure is set, the KeyHolder is built around null before the raise, so I need to confirm closeKey tolerates null. Any other callers of openCurrentUserKey need the new argument. Tests should pin three things: an unreadable file raises ERegistryException naming the file and reason; a missing file gives empty results without raising; and a non-text value still raises the same kind.